When the upgrade window opens with no upgrade files, the version list and the Upgrade button stay disabled for good. If a file shows up in the firmware folder later and the list is refilled, the user still can't pick it or send it. Refilling the list should bring both controls back.

Right now FormShow calls FillVersionList. When that returns false, it calls ShowNoFiles, which shows the error and disables LlistatVersions and Enviar. FillVersionList itself only reports whether the list has any entries and never sets the controls' enabled state. So once they are disabled, a later successful fill doesn't re-enable them. I'll make FillVersionList own that state. It enables the list when it finds entries and enables Enviar only when it finds entries and busy_ is not set, so a refill during an upgrade doesn't turn the button back on. I prefer this to re-enabling at each call site because every refill then gives a consistent result.

With that in place, ShowNoFiles is reduced to showing err::kNoUpgradeFiles, so I'll drop it. FormShow and the "files went away" branch of CheckExtension will show that error directly, and I'll update the header comment. The test should check that a double-click on the empty list starts nothing and sends no "*?VE". It should then add "215.kv12", refill, and assert that both controls are enabled again.